The element-row and grouped-aggregate reads on Firestore each exist twice today. There is a public entry point that catches up with the server tier and then hands off to a separate "local" method, and that local method is also declared publicly in the header. Callers can skip the catch-up step by calling the local variant directly, and the header comment is misleading: it says these reads are asked of the server, when in fact the desk catches up and then answers from its own store. I want one entry point per read that always catches up first, and a comment that describes this accurately.

Right now runElementQuery, groupElements and groupDocuments all follow the same pattern. Each takes a shared_from_this reference, awaits catchUpForRead with Upstream::Pull::query or Upstream::Pull::aggregate, and then awaits elementsLocal, groupElementsLocal or groupDocumentsLocal. Those local methods validate the collection path, run prepareElements or prepare, and compute the rows or the grouped result. So each read is split across two coroutines, and the inner one is public. That means a caller can read a stale local store without ever catching up, and the network-off check inside catchUpForRead never runs for that caller.

I plan to fold each pair into a single method that keeps the public name. The catch-up call goes at the top, ahead of validateCollectionPath, so the wrapper functions near catchUpForRead go away and the local declarations leave the header. I considered keeping the local variants and only making them private. That would keep one extra coroutine frame per call, plus a second shared_from_this, for no benefit. The three local functions have no other purpose that I know of, but I still need to grep the project to check for remaining callers of elementsLocal, groupElementsLocal and groupDocumentsLocal, such as tests or other classes. Any I find should move to the public names.

One ordering detail matters. Catch-up now happens before path validation. As a result, a bad collection path with the network off raises the unavailable error ("Le réseau est désactivé") rather than the validation error. That matches what the old wrapper did, since it also caught up before delegating, so the visible behaviour is the same. Each pull reason stays paired with the same read: query for element rows, aggregate for both grouping calls.

The header comment should say that with a server tier the desk catches up first, as it does for aggregates, and that these reads are unavailable while the network is off. Tests should check that each of the three calls throws kUnavailable when the network is disabled on a store with a server tier. They should also check that the results reflect server writes made before the call, so catch-up has clearly happened. Finally, the results should be unchanged from before on a store without a server tier.